When the parameter file is refused, the run leaves straight away, so open units are never handed their staged lines or cut. The run after the prompt also cannot be reached without answering at the console. Tests and fuzzing need that confirmed run to be reachable on its own. A refused run must end cleanly, and its exit status must be observable without the process exiting.

Today `run_orbsieve` writes the banner, reads the answer, and on anything but y/Y closes unit 2 and calls `stop_run`. Otherwise it goes on inline: the plus line, then `read_parameter_file`. If that yields a refusal, it prints the text to stderr and calls `std::exit(2)` directly. That skips the staging and truncation that `stop_run` does for written units. It also gives a harness no way to catch the ending. I will split everything after the confirmation into a `[[noreturn]] run_confirmed`, so a fuzzer can call it without feeding the prompt.

For the refusal I will not call `stop_run`, since that always exits 0. Instead I will use a `refuse_run(status)` that finishes written files the same way and then ends through a shared path. With a stop hook set, that path closes all units and hands the status to the hook instead of exiting. `std::exit` drops out of this file, and so does `<cstdlib>`. Tests should check that a refused parameter file reaches the hook with status 2 and that written units are complete. They should also check that a normal stop still gives status 0.